Whole-text searches, such as finding the pieces between X and Y, currently need a file's entire text gathered into memory before they run. On large files that costs memory and copying. Such searches should work through the file a piece at a time, but their results must not change.

Today FileSearch offers searchText, which takes one string_view of the whole file. So searchRange has to join every piece from TextPieces into a single std::string before a whole-text search can start. I want an optional alternative in the interface. A search that can work incrementally returns a scan object for a given LineRule. The scan is fed pieces of whole lines in order and writes into FoundRows as it goes. A search that truly needs the whole text returns null from the default implementation, and the existing path stays. I keep it virtual with a null default so every current search compiles unchanged. I don't force all searches onto streaming.

The contract has to be exact. Pieces are whole lines and arrive in order. The first piece holds the file's first line, because deciding whether the text uses CR LF depends on it. The scan keeps only the text a later piece could still need. Its results must equal what searchText gives.

Edge cases:
- X or Y contains line breaks and spans a piece boundary.
- X is found long before its Y.
- Overlapping matches.
- Case folding, such as the Kelvin sign.
- An empty X.
- A text with no Y.

Tests should compare the scan with the whole-text result for every way of splitting a text into pieces.